The simulated host ignores the slot context argument. FX_InstToSlot and FX_SlotToInst always resolve against the score's main staff order, whatever context the caller passes. FX_GetCurERegions always reports zero in the context fields of the region records. Tests can't exercise code that works with staff lists other than the main one, so the simulated host should honour slot contexts throughout.

Right now FX_InstToSlot forwards only the staff to score.SlotOf, and FX_SlotToInst forwards only the slot to score.StaffAt. Both then look up staffOrder, so slotContext is logged but never used. FX_GetCurERegions zeroes each 20-byte record and fills in the slot, measure and position words. The words at offsets 0 and 10 stay zero. That is probably where the host keeps the start and end slot contexts.

The score needs other staff lists keyed by context, with context 0 still meaning staffOrder. An unknown context should behave like an empty list, so SlotOf and StaffAt return 0 instead of failing. SlotOf and StaffAt get a slotContext parameter that defaults to 0, which keeps existing callers unchanged. Region gains start and end context fields. The region writer stores them as LE16 at offsets 0 and 10, and both Region and Score equality must compare the new fields. Tests should check that a non-zero context resolves against its own list, that an unknown context yields 0, that slot bounds still hold per list, and that the context values round-trip through FX_GetCurERegions.